MP3 music loses samples. A looping track does not join its end to its start cleanly. After a seek, three frames are dropped. The last partial frame goes unplayed. Variable-rate files without a length header get a badly short estimated length. Looped game music should restart and play back every sample.

Today the header comment documents, among other things, two that matter here. Length is an estimated playing time plus one second, and Seek goes by milliseconds to a decoder frame and then drops three frames, following FramesDroppedAfterSeek. Dropping frames after a rewind means a loop's restart is not the same as a fresh decode, so the join loses audio. The estimate comes from the first frames' sizes, which for variable-rate files falls far short. Also, a track cut inside its last frame probably never decodes that frame, because the reader just runs out.

My plan is for Seek to land on the start of a frame with nothing dropped. I will pad the reader with zeros past the source's end, up to EndPadding. SeekSource has to treat positions inside that padding as valid and keep PaddingRead consistent, and it must reset when the reader is reopened. For the length, I will trust the encoder's header frame when one exists and otherwise count the frames once at open. That costs a pass through the file but gives the real length. The header comment needs to say all of this. The test should loop an encoded tone several times and match each pass against a single fresh decode within one unit.